The test helper that finds the nobody user and makes a forked child become it lives inside the header for the socket listener and client processes. Root tests that have nothing to do with sockets also need to act as another user, for example to check saving into a folder that can be written to but not read. They should be able to use that helper without pulling in the socket processes.

Today this header holds two things. One is OtherUser: nobody() returns that user (with nogroup where it exists) only when the test runs as root and the user is not uid 0. become() drops groups and sets gid and uid through raw syscalls, so that it touches only the forked child's single thread. The other is the socket listener and client built on top of it. The reason for the helper is general: any root test may want a child running as someone else. I want the folder tests to use it, since opening a folder without read access, and syncing one, behaves differently for an unprivileged user. Including socket code there just to get a uid switch is the wrong coupling, and copying the struct would give two versions that can drift apart.

So I move OtherUser unchanged into its own support header and include it here. The namespace and names stay the same, so the socket tests keep compiling as they are. The includes only OtherUser needed, pwd.h, grp.h and sys/syscall.h, go with it. I keep <optional> here, since the rest of this file probably still uses it, but that needs a check. The header comment should point readers to the new home. The new header must keep the rule that become() runs only in a forked child. Otherwise the per-thread raw calls would leave a threaded test with mixed credentials.